In mirror mode, a user's edit can be lost when the edited file moves before the cycle reaches the edit's record. This happens when the file is renamed or a folder above it moves, and the watcher's record of that move only arrives in a later cycle. The edit record finds the file gone and is dropped. The edit never uploads, so a colleague's delete of the earlier revision can win over the user's bytes. Once the move record comes, in that cycle or a later one, the edit should go up where the file is now, against the revision this client had.

Today `queue_local_changes` collects changed files that are gone at their path into a local `gone_changed` list. A `LocalChange::Renamed` record in the same batch whose `from` covers one of them hands it over again at the new location, right after the move record. That list lives only for the call. If the move record lands in the next batch, the gone edit has already been forgotten, and the move goes up without the content.

My fix is to carry those keys across cycles in session state: a new guarded vector on `AppState`, described in its comment as kept until the move record hands them over or their removal comes. Each call takes the carried list as its starting point. A fresh `Changed` record for the same key erases the stale entry and re-adds it only if the file is still gone. A `Removed` record drops the key itself and anything below it, because a deleted file must not be resurrected by a later rename of some other path. At the end, whatever is still pending goes back into the shared list without duplicates. I prefer this to holding the whole edit record or delaying the batch, because the hand-over path already exists and only needs to learn about older entries. I also need to update the header comment of the cycle step to say the hand-over may come a cycle later.

For the test, I run two cases in one fixture: a file renamed (c.txt to d.txt) and a folder moved (Docs to Papers, edit in a.txt). I send the `Changed` record in one `handle` call and the `Renamed` record in a second. I assert that exactly two mutations are queued: the move, then an upload carrying the file's item id and the revision this client had as its expected base.